The mapping from pixel layout to a compile-time channel count lives privately inside one CPU kernel file, so other CPU row code that needs a worker per channel count would have to copy it. One shared definition is wanted so every kernel agrees.

Right now `with_channels` sits in this file's anonymous namespace. It switches on `PixelLayout` and calls the body with an `integral_constant<std::int32_t, N>`: 1 for `plane`, 4 for `rgba`, and 3 for anything else through the default case. That gives each channel count its own instantiation of the worker. The sampling code, which is templated on `kChannels`, probably wants the same dispatch. Copying the switch would let the two copies drift apart, which matters most for that catch-all default. So I'm moving the helper into a small shared header, cpu/channel_count.h, and including it here. The call sites in this file then keep using the same name unchanged.

I'll keep the behaviour exactly as it is, default-to-3 included. This is a move, not a redesign. I still need to check that every other includer resolves the name and that nothing else defines it, to avoid ODR or ambiguity problems. A test should pin down that `plane`, `rgba` and the three-channel layouts each reach a worker with 1, 4 and 3 channels respectively.